Contacts between bodies sitting still on each other get misclassified. The normal tolerance uses only the relative normal acceleration without contact forces. When both sides accelerate alike, for example a body resting on another under gravity, that relative value is near zero. Contacts that must carry real load then get a tolerance that is too tight. Separately, each step re-solves every resting group's complementarity problem from scratch, even when the body is still at rest and nothing changed. I want classification to reflect the load a contact carries, and repeated resting solves to be cheap.

Today FreeNormalAcceleration returns |W_N . M^-1 h + bias|, the relative normal acceleration with no contact forces. Classify uses it for the normal tolerance, the larger of zeroVelocityTolerance and 2 dt |a_N|. The relative quantity misses the case where both sides are pushed the same way. A stacked body under gravity has the vertex and edge bodies accelerating together, so the difference is tiny, yet the contact is carrying weight. I'll make FreeNormalAcceleration return the larger of that relative value and |a_edge| + |a_vertex|, each side's own normal acceleration summed. That gives a stable tolerance for stacks. Taking the maximum, not just swapping in the sum, keeps the relative value where it dominates, for instance when its bias term makes it larger than the sum. The header comments on Classify and FreeNormalAcceleration need the new wording. The caller stays the same, since the tolerance formula keeps its shape.

For the repeated solves, the resting group storage gets a basis vector: the set of positive z from the last solution, plus a TLCPBasisScratch from linear_complementarity.h. The next step first tries that basis. If it yields a valid complementary solution, we're done. If not, we fall back to the full solver. The basis length must be reset when the group's membership changes, so a stale basis is never applied to different contacts. That sizing and invalidation still needs a careful look in the implementation.

Tests should pin down two things. First, a body resting on an accelerating or stacked body classifies as resting, not approaching. Second, a warm-started resting solve matches the cold solve's forces over several steps, including one where the basis no longer fits.